The statistics rows mix two different counts. Hands, sweeps and points are added as each hand ends, but played, won and lost are added only when a match is decided or given up. So a match still in progress already shows its hands, and a match with a take-back keeps its hands in the ordinary row even though the match itself is counted apart. Averages across columns, such as points per match, then mean nothing.

A match should be counted in one piece when it ends, hands and all, so that every column of a row covers the same matches.

Today there are three separate counters. `CountHand` adds one hand, the player's sweeps and both sides' points to the row as each hand ends. `CountMatch` adds played, won or lost and updates the streaks. `CountGivenUp` adds played and resets the streak. Because the hand counts land early, the row's columns drift apart. An unfinished match already has hands in the row, and a match that later turns out to have a take-back has left its hands in the normal row while `CountTakenBackMatch` counts the match itself apart. The take-back test currently expects `hands = 1` and the points 4 and 7 in the row beside `takenBackPlayed = 1`, which is exactly this inconsistency.

The cause is the timing, so I want the hand totals to travel with the match and be written once, when the match is decided or given up. I'll have the match carry a running tally of hands, sweeps, points for and points against (`game.match.Tally`, a `MatchTally` from the scoring rules). `CountMatch` and `CountGivenUp` then take that tally and drop `CountHand` entirely. A take-back match never passes its tally into the row, so its hands stay out with it. Another option is to keep counting per hand and subtract when a take-back is found, but that means undoing writes, and it still leaves half-played matches visible. Counting at the end is simpler and gives every column the same meaning.

Both match counters share the same first step: find the row, stop if `played` is already at `kMost`, bump `played`, and add the four tally numbers with `AddUpTo`. I'll put that in one local helper that returns the row, or nothing at the limit, so the "row stands still at its limit" rule covers the hand columns too. The hand columns themselves still saturate individually through `AddUpTo`. A given-up match with an empty tally still counts as played, and the streak still resets.

Callers that used `CountHand` have to change. The keeper that counts at a quiet moment now reads the tally from the game and no longer counts per hand. Wherever hands end, the game must add to its tally instead. I still need to check that the tally is saved and restored with a kept match, since a continued match must not lose its earlier hands. The header comment should say that a match is counted when it ends, so every column counts the same matches. The take-back comment should say its hands stay out of the row.

The tests should pin the arithmetic. Four matches of {2,1,21,9} with results won, won, lost, won give 8 hands, 4 sweeps, points 84 and 36, best streak 2 and current streak 1. Two given-up matches, one with {1,0,3,4} and one empty, give played 2, hands 1 and points 3 and 4, with no wins or losses. The limit test keeps feeding tallies with `kLimit` in the points columns and still expects the file to read back. In the two-process test, each copy gives up matches with tally {2,1,2,0}, so after both finish played is `2 * kMatches`, hands `4 * kMatches` and sweeps `2 * kMatches`. That shows no update is lost under the lock.

The keeper tests now have to set `game.match.Tally` themselves, since the score page alone no longer feeds the row. The take-back test expects a row with nothing but the taken-back counts. A small `PrintTo` for rows will make failures readable. A run-level check that plays out a real match and compares the row against what the score pages showed would also confirm the tally accumulates correctly in play.